Problems are recorded three ways. Raw-data readers keep a separate location; the batch run folds it into the message text; peak integration returns bare strings with "chromatogram <id>: " baked in. I want one problem record used throughout, so location details survive and every problem is printed the same way.

Today ReadRawPeaks copies each reader problem into the batch's own record. It prefixes a non-empty `where` plus ": " onto the message and sets the column to 0. Integrate::IntegrateForMethod returns plain strings, which the loop wraps as {sample, 0, 0, message}. So the same fact, which chromatogram and what went wrong, has its context squashed into free text in two places. RawData::Problem also has its own Text() formatter. I plan to make every producer emit the shared record, which has file, line, column, message and an optional where. The reader's ProblemSink fills `where` in its own slot, and leaves it empty for the "and N more problems" tail. Then ReadRawPeaks can append reader problems directly instead of translating them.

The integrator does not know the file name. It should set where to "chromatogram <id>", leave the file empty, and let the caller stamp the file. Here that is the first path, or empty when there are no paths. RawData's Text() goes away, so the shared formatter has to produce the same wording. The integration test should check that the formatted text still reads "chromatogram bad: its times do not ascend".